When a user opens an extremely large photo for review, analysis fails with the generic "unreadable image" error. That is misleading, because the file is fine and only too big. The user should be told plainly that the image exceeds 200 megapixels, in both English and Portuguese.

Right now analyzePhoto calls PhotoReader::read(path, maxPhotoSide). On an empty optional it throws AnalysisFailure(ReviewError::unreadableImage), whatever the cause. The reader probably refuses images above a pixel budget, but that refusal comes back as the same empty result as a corrupt file, so the caller cannot tell the two apart. I'll have PhotoReader::read fill an optional out-parameter with a failure reason. That keeps the existing optional return and any other callers unchanged. Adding a new ReviewError value is the other option. I'm using an inline bilingual message through L(...) instead, since this case needs its own explanatory text.

I start the local failure at unreadable, so any path where the reader doesn't set it still falls back to the old error. PhotoReader needs the new enum and parameter, and its size check has to set tooLarge; the 200-megapixel figure in the message has to match that threshold. Tests should check that an oversized image produces the too-large message and that a corrupt file still reports unreadableImage.